File reading and writing currently report results through several separate, differently shaped types: one for saves, one for reads, plus per-caller structs such as the accounts one. The goal is a single uniform result shape across the data layer, with the file helpers grouped in their own folder. Callers should then handle success and errors the same way everywhere.

Today `readDataFile` returns a `ReadResult` carrying `ok`, `error` and `bytes`, and `writePrivateFile` and its helpers return a `SaveResult` with `ok` and `error`. Other code adds its own variants on top, such as the `AccountsFile` struct built from `{true, list, {}}`. Every new reader tends to grow another ad hoc struct. In this data store, `look()` reads the file and copies `bytes` into the reading, and the `written` helper maps a `SaveResult` onto a `WriteOutcome`. I want one templated result, with `Outcome<>` for writes and `Outcome<QByteArray>` for reads, where the payload is called `value`. I also want named `success`/`failure` constructors that readers like `readAccountsFile` can use.

The paths, system-error and writer-lock headers move to a `files/` folder along with `privatefile`, so includes change here and in the accounts, conflict-copies and test code. `WriteOutcome` stays as it is. It has its own kinds, so only its input type changes. Every `.bytes` access becomes `.value`, and I need to grep for any I miss. Brace initialisation such as `{false, reason}` in the private-file code must still compile, so `Outcome<>` probably needs to stay an aggregate or accept that form. The round-trip test that saves and reads back the data file should keep passing unchanged, apart from the type names.